Each machine that runs the tests keeps its own results store file. To see every student's records together, someone has to merge these files by hand today, and the tool gives no help with that. I want a command, `ravx-run --results-import FILE.ini`, that moves every record from another machine's store file into this machine's store. Each record should arrive with its contents intact and keep its name, with a "~" added where the name is already taken. Running the command a second time must not duplicate anything. Failures should follow the command's existing convention: exit status 2 and one line on stderr.

Right now RunResultsCommand accepts two modes: --results (with an optional --csv FILE) and --results-purge. It checks that exactly one is given through the test `list == purge`, then opens the default ResultStore and lists records or purges old ones. IsResultsCommand only recognizes those two flags. Nothing reads a second store file, so records from another machine can't be combined with this one's.

I'll add a third mode, --results-import FILE, which takes a path as its argument. The single-mode check then can't stay a boolean comparison. I'll count the three modes and require the count to be exactly one, and change the message to list all three forms. The --csv check becomes "not list and csv given", which covers both purge and import. I accept the import option only once, with a following argument and while importFrom is still empty, so a bare `--results-import`, or a second one, falls through to the "unknown option" failure. That keeps the one-line, status-2 rule.

For the move, the simplest choice that fits the store's existing API is to open the source path as its own ResultStore and read each record's raw values: date, data0 and data1 as 8-byte binaries, and group as a string. Those values go into the target through StoreResult with result::RecordValues. I deliberately avoid decoding and re-encoding the records: copying the stored bytes keeps the contents exactly as they are, and the target's StoreResult already handles the "~" suffix for names that are taken. I pass result::DisplayName of the stored name, so a record that was "Иванов~" on the other machine probably goes back to its display form and gets a fresh suffix here. A small helper, Value8Of, returns nullopt when a value is missing or isn't exactly kValueSize bytes, and the whole import then stops with a message that names the record and how many were moved.

Ordering and idempotence drive the loop. ResultNames is probably newest first, since --results lists that way, so I reverse it to store the oldest first. That way the suffixes grow in the same direction as the dates. I delete each source key only after StoreResult succeeds. If the deletion fails, I report that the record was copied but is still in the source. This means a completed run leaves no records behind, and a second run finds an empty file and reports "moved 0 records". A StoreError from the target is caught and reported together with the count moved so far.

Edge cases: the source must be an existing file. Otherwise ResultStore might quietly create one, so I check QFileInfo::isFile first. Importing the store into itself would delete records while re-adding them, so I compare canonical paths against to.FileName() and refuse. A source with its own Problem() is refused as well. The default store is still opened and checked before the import, the same as for the other modes. The usage comment at the top of the tool's sources needs the new line.

The test should store a record in the main store and write a second file that holds two "Иванов" records and one "Петров". After the import, the sorted names should be Иванов, Иванов~, Иванов~~ and Петров, and the good counters should sum to the stored values, which shows the contents are intact. The test should also check that the source is emptied, that a rerun reports "moved 0 records", that importing the store path itself or a missing file gives status 2, and that a bare --results-import joins the one-line failure cases.